A frame whose passes into the window surface carry depth or stencil attachments is never treated as making the window's picture, so no snapshot can stand in for it. That holds even when those attachments are only cleared and nothing draws against them. Such frames should still be snapshottable, because those clears keep running where the snapshot stands in.

Right now renderCommandEncoderWithDescriptor counts a pass as going into the surface only when the colour texture is the window surface and there is no depth or stencil texture. A pass that merely clears depth therefore drops surfaceFromStart_, and snapshotSurface answers false. That rule is stricter than it needs to be. When the snapshot replaces recorded drawing, clears still execute, so depth and stencil clears do no harm. The harm comes only from draws that test against those attachments, because the snapshot cannot reproduce them.

So I will stop checking the depth and stencil attachments when deciding intoSurface. Instead I record in a member, drawsNeedDepthStencil_, whether the current pass has either attachment. Then runDraw resets surfaceFromStart_ when a draw is recorded under that flag. Each new encoder overwrites the flag, so it never leaks from one pass to the next. The header comment for snapshotSurface also needs updating to match. A test should show two things: a buffer that starts with a depth-only pass that is just ended, followed by a loading pass into the surface, still snapshots. And the existing cases that draw with depth should keep failing.